Screen readers get nothing useful from the drive window today. The two panel buttons are painted, not real controls, so a reader cannot find, name or press them. The lists also show no text of their own, so they have no names. Blind users need to find and use both buttons and to know which list is which.

TForm4 draws Panel2 and Panel3 as windowless panels with an onClick, so an accessibility client only sees the window's standard client object. That object has no children for those buttons. The string grid and the combo box have captions (Label2, Label1) above them but carry no names themselves. The options form TForm3 gets the same treatment for its save picture, so I will use the same pieces here. A WindowlessButtons list holds the two panels with their captions. An AccessibleWindow wraps Handle() with that list. HandleMessage routes to it after the control router. I will also expose AccessibleObject() for tests. Giving each panel a real child window instead would break the custom painting and the focus handling.

Both members are unique_ptrs created in CreateComponents. HandleMessage has to check accessible_ for null, because messages arrive before creation. Teardown order probably matters too. TForm3 resets accessible_ before Destroy, so TForm4's destructor needs a look. A test should pin down that the object reports two children named by the panel captions. It should also check that the default action posts a click instead of running it inline.